The add-on pages that pair an "available" list with a "chosen" list keep separate copies of the same code. This covers the Quake 1 skins page, the Quake 2 models page and the map pages. Each copy builds the captioned drag-and-drop list and the hint button, fills a list while keeping each name's stored bytes, and reads the selection back. The Quake 1 skins page also handles drag and drop between its two lists on its own. The copies can drift apart. The skins page should share this code with the other pages while behaving exactly as it does now.

Q1SkinsPage builds each of its two lists with a private makeList. That function places a caption label 20 pixels above the list, with object name "l" plus the list's name. It then makes the QListWidget with extended selection and drag-and-drop enabled on the list and its viewport, and installs the page as the viewport's event filter. The two arrow buttons come from a local lambda that sets the object name, the tooltip, an accessible name equal to the hint, and a fixed geometry. Items are built by addItem, which shows ShowStored(name) and keeps the raw bytes under Qt::UserRole, so a skin name that is not UTF-8 still resolves to its archive. bytesOf reads those bytes back. Both the add handler and the click handler rely on it.

The map page and the Quake 2 models page have near-identical copies of all of this. The map page has makeList, show and selectedRows. The models page has makeList, makeButton, show, selectedTexts and its own storedText. I want one shared set of helpers in a new pages header. MakeAddOnList takes the parent box, the filter object, the name, the caption, the label's object name and a QRect. MakeHintButton takes the box, name, text, hint and rect. ShowItems fills a list. SelectedTexts and SelectedRows read the selection. StoredText reads one item's bytes. TakeDrag handles the drag events.

I pass the label name explicitly instead of deriving "l" + name inside the helper. The models page uses labels like "lq2moa" that don't follow that rule. For the skins page I pass "llbq1skins" and "llbq1skinss", which are exactly what the old rule produced, so object names and anything that finds widgets by name are unchanged. The rect form lets each page keep its own list widths and positions. On this page they are still x 16 and 226 at kTop, kListWidth wide and kListHeight tall. The label's offset above the list has to live inside the helper, so I need to confirm it still sits 20 pixels above and matches the list's width.

The event filter is the delicate part. Today the preview click is handled first. Anything that isn't one of the two list viewports is passed to AddOnPage::eventFilter. On a viewport, DragEnter and DragMove accept the proposed action and are consumed. Drop accepts the action, runs bq1saddClick onto Selected or bq1sremoveClick onto Available, and is consumed. Every other viewport event returns false. TakeDrag should report None, Accepted or Dropped and do the acceptProposedAction itself. The filter then runs the add or remove handler only on Dropped and returns step != None. That keeps the mapping: consumed for enter, move and drop, and passed on for everything else.

Edge cases I want preserved: non-UTF-8 names round-trip through ShowItems and StoredText to SkinArchive unchanged. The add handler still appends selected names in list order, which SelectedTexts should iterate the same way the old loop did. A drop onto a list whose viewport has the filter still triggers the right move. The header loses makeList, and the QDropEvent, QLabel and storedfield includes go away here. They also need removing in the other pages, though I should check whether the models page still needs storedfield for other uses.

Tests should check the widget object names, captions, accessible names and geometries on the skins page. They should check that selecting available skins and pressing ">>" appends their exact bytes to ctx_.vars.lbq1skinss, including a non-UTF-8 name. Synthetic DragEnter and Drop events on each viewport should be consumed, with a drop moving skins in the correct direction. Unrelated viewport events should not be consumed.